The generated tunnel picture comes out too dark and too saturated: where the rings and sectors pattern is low, the pixels are close to black, so the tunnel reads as murky. It should be lighter and paler, but keep the same banded ring and sector structure.

In make_tunnel each pixel takes an aurora_cycle colour and multiplies it by 0.25 + 0.75 * rings * sectors. The result is then scaled by 25/63 and clamped. The floor of 0.25, multiplied again by 25/63, leaves the troughs nearly black. The colour is also always the fully saturated cycle colour. Simply raising the floor would lift the darkness but keep the harsh hue. Touching the 25/63 factor is worse, because it probably ties into the value range used elsewhere, so I leave it and clamp_image alone.

Instead, I mix the aurora colour toward white using the same rings * sectors product. The blend runs from 0.25 to 0.60, so the bright bands go pastel and the dim ones keep more of their hue. I then apply a brightness factor from 0.45 to 1.0. Neither factor goes past 1 before the scaling, and the clamp still guards the result. A check should pin down that the tunnel's darkest pixel is clearly above black and that ring contrast survives. Any stored expected output for the tunnel picture probably needs regenerating.